An AVI whose stream-name chunk claims about 1.6 GB, inside a file of only a few kilobytes, makes FFmpeg try to reserve that much memory when the movie is opened. Such files should be refused as bad format rather than cause a huge allocation.

Every entry point that hands work to FFmpeg calls `PlatformQuietFFmpeg()` first. That covers `AVIStreamOpenFromFileA` here, plus `acmStreamOpen` and `ICLocate` elsewhere. The helper probably only sets the log level. Nothing limits how much FFmpeg may allocate, so its AVI demuxer can probably take a `strn` size straight from the file and try to reserve it. I could pre-scan the RIFF chunks in this file, but that only guards one container and one chunk type.

A better fix is to have that one-time setup also cap FFmpeg's largest single allocation. Every FFmpeg user in the platform gets the limit, and nothing else has to know about it. The helper then does more than quiet the logs, so I'm renaming it to `PlatformSetUpFFmpeg` in a new `ffmpeg_setup.h` and updating the includes and calls at all three sites.

The cap must stay well above real decode buffers. A test should check two things after setup: an allocation one byte past the cap fails, and an 8 MB allocation still succeeds. A bad-file case that inserts an oversized `strn` right after `strf` should expect `AVIERR_BADFORMAT` with zero frames.